The base-data load benchmark measures the wrong things now that the loader has a new reading path. It times three menu sizes against a floor that decodes GB 18030 to a QString and parses with QJsonDocument. It also reads resident memory inside the same process after the generator has run. That floor no longer matches what the loader does, and the memory figure is muddied by everything else the process did. I want the 10,000-dish load compared against floors that do the loader's own decoding. I want memory taken from clean processes, like the application at start-up, so the 100 MB goal can be checked honestly.

Today the benchmark writes menus of 2,500, 5,000 and 10,000 dishes. It times BM_DecodeAndParse, which reads the file, calls platform::decodeGb18030 to get a QString, converts it back to UTF-8 and hands it to QJsonDocument. It times BM_Load over the same sizes and prints a ratio table plus load ms per thousand dishes. Memory is read from /proc/self/status after malloc_trim and a write of "5" to clear_refs. The load goes into MenuData::sharedInstance() before the benchmarks run, in a process that has just generated three menus.

The loader no longer follows that path. It decodes with basedata::decodeCleanText, which does the line-break clean-up in the same scan and yields UTF-8 directly. It parses through BaseDataDocument, RapidJSON in place, and falls back to QJsonDocument only where the two disagree. So the old floor is both slower and different in kind. It decodes to UTF-16 and back, which the loader never does. The ratio it yields says little. I want two floors that each read the file and decode exactly as the loader does. One then parses with QJsonDocument, and the goal is a load at or under 1.0 times that, faster than Qt's own parse. The other parses with BaseDataDocument::read, and the goal is within 1.6 times that. In the RapidJSON floor I also check readByQt() and skip with an error if it is true. A floor that silently fell back to Qt would be measuring the wrong parser.

The linearity check across three sizes can go. The point now is the large restaurant, so one DISHES constant and one generated directory in a QTemporaryDir are enough. The ratios should come from medians of interleaved repetitions rather than Google Benchmark's single mean per benchmark. I'm leaning on a shared BenchMedians helper for run, the figures map and printRatio, instead of the ad hoc SummaryReporter. If a figure is missing, I fall back to a default Figure rather than skipping.

For memory, in-process measurement is the weak spot. The generator's heap, the benchmark's own allocations and allocator behaviour all leak into VmHWM, and clear_refs is Linux-specific and not always honoured. Instead the binary re-invokes itself with --once=idle|load|qt-parse|parse DIR. Each mode starts a QApplication, as the application does, since the page layouts read the screen. It does the one thing and prints the getrusage ru_maxrss peak alongside the peak taken before. The parent runs each mode through QProcess and reports MB. The idle run gives the baseline, so the load figure can be read against it. The goal is under 100 MB for the load. A failed or timed-out child yields -1, and the exit code depends on the load child succeeding.

The work of one --once run sits in a noinline measuredRun. That way callgrind's --toggle-collect can count only those instructions, and the header comment documents the invocation. Its results go into statics so destruction is not counted and the documents stay alive at the peak. The --once check happens before QApplication or benchmark init, because the child needs no generated menu and must not parse benchmark flags. QT_QPA_PLATFORM defaults to offscreen before either path. The --once mode expects the file that make-large-menu writes into DIR.

Includes shift accordingly. SampleRestaurant.h, TextCodec.h, QDir, malloc.h and map go. BenchMedians.h, BaseDataDocument.h, BaseDataFields.h, QProcess, sys/resource.h, cstring and string come in. BASE_DATA_FILE is still taken from possimgen. Correctness of the RapidJSON path against QJsonDocument belongs to the fuzzer, not here.